When an import hits a failure that will repeat on every further write, the engine stops with one message, but that message does not say which record was first lost. A table that has run out of free keys is also not treated as such a failure. Users need the line of the first unstored record so they can fix the data and resume, and a table without free keys should stop the import just like a full or read-only database.

The writers keep each table's dynaset open on the shared connection until Close. Each writer shows its own errors, except a lasting one as judged by dao::IsLastingFailure: a read-only, full, damaged or missing database, or a missing table. Such an error is kept as the writers' failure, and after that they write nothing until the engine stops the import. Two things are missing. The kept failure does not record which input line it kept from being stored. And a table with no free key value fails the same way on every later insert, yet it is not on the lasting list, so it would probably surface as one shown error after another. I want to extend IsLastingFailure to cover that case and store the first affected record's line with the failure, rather than printing each failed row.

The line must be the first one only. Later skipped records must not overwrite it, and with BatchRecords set, where a whole batch fails at once, it has to be the batch's earliest record, not the record that triggered the flush. The engine's stop message needs to include this line, so that code still needs a look. Tests should pin down the exhausted-key case being classified as lasting, the first line being reported in both single and batched modes, and nothing being written after the failure.